A number box and its spin arrows are two separate controls today. Every form has to keep them in step by hand, and they can disagree: a box with arrows accepts fractions that the arrows cannot show. Typing "nan" is also accepted. A box with arrows should hold whole numbers, and the box and its arrows should always show one value within one range, whichever of them is set. The program must still be able to show a value beyond the range.

Right now NumberBox::SetValueText parses the text and clamps it with two comparisons. For NaN both comparisons are false, so "nan" is stored as the value. The spin buttons are a plain Gauge that knows nothing of the box. TRasm copies values back and forth through SetWidth, SetHeight and the UpDown click handlers, and TCompress runs its own change and click handlers for its box, arrows and slider. Every form that pairs a box with arrows repeats this work. I would rather tie the two controls together once than keep patching each form. So NumberArrows becomes a Gauge holding a reference to its box, and the box keeps a pointer back to it. SetPosition on the arrows writes the box's value. A box with arrows rounds typed text with Round, which takes halves to even. NaN is refused as a BadValue. Infinity simply clamps.

Setting the value from code uses SetValue, which does not clamp, because a picture larger than the range keeps its size. The arrows get the value clamped before rounding, so they stay on their own integers. MoveArrows must call Gauge::SetPosition directly, or it would write back into the box. SetRange narrows both controls and pulls the value in. After this, TRasm loses its UpDown handlers, and ClampSide reads the box's double bounds through Round. Tests should cover typed fractions, halves, out-of-range values, "nan", "inf" and "4.5" on the arrows, a given value beyond the range, narrowing the range, and a box without arrows keeping 2.25.